Several places in the app still pair Win32 acquire and release calls by hand. This happens with GetDC/ReleaseDC for a window or the screen, with BeginPaint/EndPaint in WM_PAINT handlers, with GlobalAlloc/GlobalFree around the memory handed to a picture stream, and with raw COM out-parameters such as the IStream used while loading pictures. Each of these is easy to get wrong on an early return, and some already carry extra bookkeeping or nested scopes only to keep the pairing right. The shared handle-ownership header should cover these cases too, so that every such resource is released when its scope ends.

The ownership header already has one UniqueHandle alias per close function, covering kernel handles, icons, menus, memory DCs and regions. It also has a typed GDI owner, a ComPtr whose only out-parameter accessor is PutVoid, and a SelectScope that restores the previously selected object. What it does not cover is a DC borrowed with GetDC, which must go back through ReleaseDC with the same window, or a paint DC, which must be ended with EndPaint using the same PAINTSTRUCT. Neither one fits the UniqueHandle<H, Close> shape, because the close call needs a second piece of state. Image lists and HGLOBALs, on the other hand, do fit that shape. ImageList_Destroy needs commctrl.h, so I include it here.

I add two more aliases, UniqueImageList and UniqueGlobal, to follow the existing pattern. I add two small scope classes, WindowDc and PaintScope, rather than widening UniqueHandle to carry context. A class that holds the window alongside the DC is simpler, and like SelectScope it cannot be copied. WindowDc calls ReleaseDC only if GetDC returned a DC, and a null window means the screen, which is what the callers computing LOGPIXELSX/Y need. PaintScope exposes the paint DC and rcPaint through Area(), so a handler can build its CMemDC from it directly. One ordering point matters there: the CMemDC has to be declared after the PaintScope so that it is destroyed first and flushes before EndPaint. Declaring them in that order gives this for free, and it removes the inner braces the gallery handler needed.

For ComPtr I add a typed Put() that resets and returns I**, and I rebuild PutVoid on top of it. This way CreateStreamOnHGlobal can take stream.Put() without a cast, and the manual Release on the stream goes away. The HGLOBAL hand-off needs care at this point. UniqueGlobal frees the memory if locking fails or stream creation fails. Once CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE, the stream owns the memory, so the caller must call memory.Release() immediately afterwards or the block would be freed twice. The early return when GlobalLock fails is also new behaviour, because the old code went on with an uncopied buffer.

The callers in the tab control, the button, the gallery and the picture loader switch to these helpers. Using WindowDc as a temporary inside a single expression is fine, since it lives until the end of the full expression. For tests, I want to check that a failed CreateStreamOnHGlobal leaves no leaked HGLOBAL and that a successful one is not freed twice. I also want to check that loading a picture still reports the same pixel size, and that painting through PaintScope still validates the update region.